Fixed-size dialogs, with a title bar only and no minimise, maximise or close box, can today only be set up through a helper kept with the read-only query dialogs. Other forms need the same setup too, so it should live among the general form utilities and be usable from any form.

Right now dialogoFijo sits in qx937's consultagrid code, declared in its header beside botonSalir as one of the pieces shared by the query dialogs. It sets the object name, sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, sets the title, and fixes the size by converting twips through qx::twipsToPixels. Nothing in it is tied to query grids. Other dialogs, probably the list dialog that will show gRutaArchivo, need the same treatment. Pulling consultagrid.h into them only to get this helper would be an odd dependency. I move the body unchanged into the form utilities, next to EnviaTab and CentraForm. The form utilities now include QDialog, their header forward-declares QDialog and carries the declaration and comment, and consultagrid no longer includes twips.h.

The move puts the function in the qx namespace of the form utilities, with the same signature. So I make consultagrid.h include formutils.h, but that alone does not bring the function into qx937 for its current callers. The behaviour does not change, so no new test is needed beyond the build. A quick check that a query dialog still opens at its fixed size with only a title bar would be enough. I also need to look at whether the file that now holds the body already has access to twipsToPixels.